The print engine's messages, such as "no printers available" and the printing error, are fixed English constants. They ignore the installed language catalog, so users of a translated build still see English. These messages should appear in the catalog's language wherever printing reports them.

Right now the print texts header declares its messages as `extern const wchar_t* const` constants: kPrintingError, kNoPrintersAvailable, kNoPrinterInstalled, and the chooser and progress strings. A constant is set once, so it can't follow whichever catalog is installed. The header will declare functions that return `std::wstring` instead, so the lookup happens at the moment the message is shown. The exchange controller will work this way too, through `Tr(context, text)`. In this file I call PrintingError() in the calibration printer callback and NoPrintersAvailable() in the Warn call of PrintAllLabels. The Warn call probably needs its parameter type checked against a `std::wstring`.

Every other user of these constants has to change too: the print job runner, the controller's ChoosePrinter and OpenTarget, the CLI printers command, the test sheet and PrintLabels paths, and the controller tests. The tests should compare against the function results, not literal English, so they stay correct under any catalog. With no catalog installed, the English text should come back unchanged.